The identifier scan in the AST indexer classifies text in 64-byte blocks, but it only gets the instructions the build targets. On an ordinary x86-64 build that means 16-byte SSE2 compares and a software bit count, even on processors that have AVX2, BMI and POPCNT. I want the scan to use those instructions when the running processor has them, while the same binary still runs on processors without them. Every variant a machine can run should give exactly the pattern's matches and be covered by the existing tests and the fuzzer, not only the fastest one.

Today the header holds all the per-block work as inline functions. `classify_block` builds the head mask (letter or "_") and the digit mask for 64 bytes, either with four 16-byte SSE2 loads or with a scalar loop. `count_bits` uses `std::popcount` only when `__POPCNT__` is defined and otherwise a SWAR sum. `append_bit_positions` writes the positions of a mask's set bits. It always writes the first eight unconditionally, OR-ing in the top bit so `__builtin_ctzll` never sees zero, and loops only when there are more than eight. Because all of this is decided at compile time, a generic x86-64 build never uses AVX2 or the hardware popcount, even where the processor has them.

Raising the build's target flags would make the binary fail on older machines, so I won't do that. I'll compile a second path with `__attribute__((target("avx2,bmi,bmi2,popcnt")))`. It classifies two 32-byte halves with the same fold-by-0x20 and unsigned-minimum range tests, and counts bits with `__builtin_popcountll`. I'll choose between the paths at run time with `__builtin_cpu_init` and `__builtin_cpu_supports`. I could use ifunc or target_clones, but they hide the choice from callers. Instead I'll expose the choice as a list, `detail::edge_finders()`: a static vector of function pointers with the portable finder first and always present, and the wide one appended only when all four features are reported. The tests can then run every finder the processor supports, not just the one dispatch would pick. `for_each_identifier` takes the finder as a parameter. Its default should probably be the fastest entry, and I still need to check the header and call sites for that.

The target-attributed code can't stay inline in the header. It only compiles correctly under that attribute, so the whole per-block loop has to sit inside a wide function. The classification, bit counting and position writing therefore move into the source file's anonymous namespace, as `find_edges_portable` and `find_edges_wide`. Each one runs `state.next` on every block and appends starts and ends. The header keeps `BlockClasses` and `IdentifierBlocks`. It loses `<bit>` and `<emmintrin.h>`, and gains a small `EdgeSink` holding the two output pointers, plus the finder type and the `edge_finders` declaration. The portable `count_bits` now always uses the SWAR form. The wide finder is where the instruction gets used, so the `__POPCNT__` branch no longer earns its place. On SSE2 targets `is_identifier_head` is unused, since only the scalar `classify_block` uses it, so it gets `[[maybe_unused]]`.

For the edge cases: the wide path exists only on `__x86_64__`, so other targets get a one-entry list. I'll also leave it out when `__SANITIZE_THREAD__` is defined, which keeps thread-sanitizer builds on the portable finder alone. The eight-past-the-end writes and the top-bit trick carry over unchanged to both append functions, so the sink comment has to keep saying callers must reserve room for up to eight extra entries per array. A block with more than eight edges still falls through to the loop.

The SSE2 classification moves verbatim, so the portable results shouldn't change. The wide half-masks are widened from `std::uint32_t` before shifting by 32, so the upper half isn't lost to sign extension or truncation.

The scan tests become parameterized over `edge_finders()`, named "portable" and "wide" by index. The random-text comparison against `IDENTIFIER_REGEX`, the block-edge cases (leading digits carried across blocks, names spanning blocks, texts ending on an edge) and the examples then check every finder, including the empty string. The fuzzer should loop over the finders too and require the same spans, in order and with the same count, as the pattern gives.